Converting damaged, odd or changing source files goes wrong in quiet ways. A truncated download or a file that shrinks while being read ends as a "finished" but incomplete output. A file whose clock leaps by hours becomes hours of repeated pictures. A local file named like "pipe:0" or "concat:a|b" is not read as a file at all, and FIFOs or devices can block forever. Errors such as "Cannot allocate memory" mislead, and stopping can hang inside long filter or encoder loops. Each of these should fail clearly or behave sensibly. The result should also report which file was actually written.

Right now the transcoder passes the source name straight to avformat_open_input and the temp name straight to avio_open. FFmpeg therefore parses a local file name as a URL, so "pipe:0" reads stdin and "concat:a|b" splices two files. I want to prefix both names with "file:", the same way the engine's AddTask opens sources, so that any local name means that file. Separately, a FIFO or device would block or be read without end. So validation should refuse any source that isRegularSource rejects, before anything is opened. The check sits in the validation step, next to the existing same-path check.

The other problem is that the loop trusts whatever packets arrive. If demuxing simply stops early, because of a partial file or one being cut while we read it, flushAll and finishFile still commit and report Finished. To catch this I record the source size with stat when the file is opened. Before the trailer is written I stat the file again and fail if it got shorter. I also keep reachedUs_, the furthest pts plus duration seen in a converted stream, measured from startUs_. That is compared with the declared length, but only when the length is real. A duration that was estimated from the bit rate is no promise, so durationDeclared_ excludes AVFMT_DURATION_FROM_BITRATE, and a negative duration is clamped to zero. Only the streams we actually convert count, so the declared figure becomes the smaller of the container duration and the longest known stream among video_ and audio_. The slack is the larger of 1.5 s and 5%, so that rounding and a short final frame don't cause false failures.

Timestamp leaps are the third case. A spliced or corrupted file whose dts leaps by hours currently feeds the frame-rate filter a gap, and the filter fills it with duplicates. I track, for each stream, where the next packet is expected to start. When a packet lands more than 60 s away from that point in either direction, I fold the difference into a running shift and apply it to pts and dts. I do this per stream so that a gap in one stream cannot move the others. The wide margin is deliberate, because a real single-stream stall shorter than that stays untouched. The cost is drift between streams when a genuine long stall is closed, and the comment should say so. All of this arithmetic needs saturating adds, because bogus timestamps can sit near the int64 limits.

Stopping has to work even when one input packet turns into thousands of output frames. drainFilter, the encoder receive loop and flushAll each need their own stopRequested check, because the interrupt callback only fires during demuxer I/O.

The messages need work too. Open and stream-info errors such as ENOMEM, INVALIDDATA, PATCHWELCOME, BUG and EINVAL should say the file is damaged or of an unsupported kind. A muxer refusal that isn't a disk error should name the source and the format, since the disk itself was fine. Filter errors should name the file. Commit now takes req_.mayReplace. If temp_ ended up at a different name because a file appeared at the chosen one, I log a warning. The Finished result carries temp_.finalPath(), and the Failed and Stopped results get an empty path, matching the new outputPath field.

Tests should cover the following. A "pipe:0"-named regular file should convert. A FIFO should be refused. A truncated file should fail with the "ends at ... of ..." text. A source shortened mid-run should fail. A 2-hour dts jump should give an output of about the real length, while a 30 s gap should stay. A stop during a large frame-rate fill should return promptly. A name taken during conversion should yield a different reported outputPath.